The password prompt loses input and shows it on screen. Characters typed before or just as the prompt appears are echoed to the terminal and then thrown away, so a user who types ahead gets an unexpected wrong password. The prompt should keep typed-ahead input and never show any of it on screen.

Today askPassword opens /dev/tty and writes the prompt before building EchoOff. Anything the user types between that write and the echo change is therefore shown on the terminal. Then EchoOff calls tcsetattr with TCSAFLUSH, which drops all pending input, so the typed-ahead characters are lost as well. The destructor also restores with TCSAFLUSH, which would drop any input still waiting after the newline. Both problems come from how and when the terminal mode is changed.

I'll switch both tcsetattr calls to TCSANOW so that no pending input is flushed. I'll also move the prompt write inside the EchoOff scope, so echo is already off when the prompt appears. An early return on a failed write still runs the destructor, so echo is restored on that path. If tcgetattr or tcsetattr fails, active_ stays false and the prompt is still written, as it is now. A test should feed input through a pty before the prompt and check that the full password comes back. It should also check that none of it is echoed and that echo is back on afterwards.